The trailing comments on the InstrumentFields members are padded out to a wide column that is out of step with the project's usual formatter output. Bring this struct's comment alignment in line with that formatting, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

InstrumentFields has its trailing comments hand-aligned far to the right. The first group, waveform through sweep, sits at one column. The pan and filter members are separated from it by the has_pan and has_filter bools, which carry no comments, yet they are also pushed out to that same column. A formatter aligns trailing comments only within a run of consecutive commented lines. It would therefore give the first five members a tighter shared column and leave pan and filter each with their own minimal spacing.

I am only adjusting whitespace, never touching names, types or comment text, so behaviour cannot change and no test is needed beyond making sure it still compiles. I am keeping the comments and not rewriting them. The change is purely cosmetic, and keeping it that way keeps the blame history readable. Other structs in the file probably deserve the same check.